When no customer or supplier code is typed, the summary reports show the figures of every customer, including customers the operator is not allowed to see. An operator should only see the totals of customers he may see. The others' figures must stay out, while administrators still see everything.

Today addCodeFilter returns at once when the trimmed code is empty, so the Where has no party restriction and the summary covers every customer. When a code is typed, the function filters on customerid and, if reportPartyVisible refuses the party, turns it into a code no party has. The gap is only the empty-code path. In that path I restrict customer-based kinds to the customers the operator may see. I add a subquery on customer using customerVisibilityCondition with a named parameter bound to customerVisibilityToken for the session's OperatorNo. This reuses the existing visibility rule instead of listing the ids by hand.

I skip the restriction for administrators and for a blank operator number. I apply it only when summaryPartyTable(kind) is "customer". Supplier kinds are probably handled elsewhere and still need a look. The test should show that Sales with no code returns only S7 with amount 24, that the grouped summary has one line, and that SalesReturn comes back empty.